The arc search still takes an output argument that reports "the arc computed last" in the highest-ranked polyline searched. Nothing needs that value any more. With several workers it is awkward to define and costs a merge step after the threads join. The polyline model also uses cryptic field names for the polyline, its vertices, the vertex count, and the removed and bulge flags, which makes the search hard to read. Wanted: a search entry point that only marks arcs in the model and still rethrows worker errors. The model and arc should also have descriptive names, and the results must stay the same.

Today `ArcSearch` takes a `PolylineModel`, the settings, an `ArcFields&` and a worker count. Each worker pulls polyline indices from a shared atomic. For each plain outline, `SearchPolyline` fills a point buffer and a `next_arc` table, resets `delit`, and runs `MarkArcs`. That returns `n >= 4` so the worker can remember the `ArcFields` of the highest-ranked polyline it finished. After the join, the outcomes are scanned: errors are rethrown, and the last arc is copied out. A second overload exists only to supply a throwaway `ArcFields`. The window test also writes into that shared `ArcFields`, so the arc result and the window check are coupled through one mutable object.

The "last arc" result is a leftover of a single-threaded design. Nothing in the benchmark or the tests reads it; the benchmark constructs an `ArcFields` only to discard it. So I am dropping it rather than keeping it alive. I am not making the merge cheaper or more exact, because nothing needs the value. The entry point becomes `FindArcs(model, settings, worker_count)`. Each worker's state shrinks to a `std::exception_ptr`, and the post-join loop only rethrows the first error in worker order. The arc fit itself becomes a value: `ArcThroughPoints` takes three `PlanePoint`s and returns `std::optional<Arc>`. `ArcWindowCheck::Passes` then no longer needs a mutable arc argument. I am also renaming the model at the same time: `tpoly` becomes `Polyline`, `ps` becomes `vertices`, `anzp` becomes `VertexCount()`, `delit` becomes `dropped`, `writebulge` becomes `gets_bulge`, and `headerflags` becomes `header_flags`. On the arc, `arcwinkel1/2`, `arcmx/arcmy` and `arcradius` become `start_angle/end_angle`, `centre_x/centre_y` and `radius`.

To make `MarkArcs` readable, I am moving the per-polyline buffers into a small struct. It holds the points and the `next_arc` table, with a `Load` that builds both from the back. A `HoldsArc(first, last)` predicate replaces the inline comparison. I need to keep the condition exactly equivalent. The old code accepted a window when `next_arc[s] > e - 1`, and `HoldsArc` is true when `next_arc[first] <= last - 1`, so its negation is the same test. The window growth moves into `LongestWindow` unchanged: start at `s + 3`, grow while it passes, clamp to `n - 1`, and step back one if a window failed.

On edge cases, polylines with fewer than four vertices still go through the do-while once. There `e` clamps below `s + 3`, `s` advances, and the loop exits, so nothing is marked. The `dropped` flags are still reset only for plain outlines, and non-plain ones stay untouched. The old buffer size used `std::max(anzp, 0)`, while `Load` now sizes from `vertices.size()` and `MarkArcs` uses `VertexCount()`. These probably agree, but I should check that `VertexCount()` really is the vector size, since `anzp` and `ps.size()` could in principle have differed.

Everything that names the old types has to follow. That includes the reference search in `quillmere::reference`, whose window callback loses its `ArcFields&` parameter, the benchmark's `CountWork`, `TimeProduction`, `CountArcs` and `DxfOf`, the test helpers, and the header that declares the window test, which becomes `arc_window_check.h`. `HasPlainOutline` keeps its logic with the renamed fields.

Tests should pin down a few things. The `dropped` and `gets_bulge` marks and the formatted bulges must match the reference search, for one worker and for several. Vertices already carrying an arc must never be swallowed into a new window. Polylines under four vertices and non-plain outlines must come out unchanged. An exception thrown inside a worker must still reach the caller of `FindArcs`.